The schematic tool's command on the active window's design, kx::schematic, can change a pin's type or width, but it cannot rename an instance's pin. A pin name fixed in the schematic therefore never reaches the editor. A related annoyance affects every subcommand. When the design already holds what the edit asks for, the command still goes through a full commit, as if something had changed. The tool should be able to rename a pin. An edit that changes nothing should leave the design, the journal and the open windows untouched, and the user should be told that nothing happened.

Today ApplySchematicEdit dispatches on the first argument. It handles port, instance and net, and a final block handles pintype and pinwidth. That block checks the argument count, parses either a pin type through PinTypeOf or two bit numbers through BitNumber, finds the instance, then finds its instTerm. It then calls changeInstTermType or changeInstTermWidth on the transaction. Any other word yields kSchematicUsage. No word renames a pin, although CTransaction has renameInstTerm, and the header comment lists only widths, types and instance or net renames.

A pin rename needs the same lookup as the other two pin edits: instance by name, pin by name on that instance, and the same "no pin" message when either is missing. I could add a third branch and copy that lookup, but the final block is already long. So I am moving all three pin edits into a helper, ApplyPinEdit. It takes the same arguments as ApplySchematicEdit and first decides whether the arguments are well formed. "pin" needs four arguments (pin INSTANCE OLD NEW). "pintype" needs four with a known type. "pinwidth" needs five with two valid bit numbers. After that the shared lookup runs and the matching transaction call is made. ApplySchematicEdit routes only those three words to the helper, so the helper's last branch can assume pinwidth. The usage string gains "pin INSTANCE OLD NEW", and the header comment gains pin renames. The helper sets `changed` to the instance, which keeps the rest of SchematicEdit unaware of which edit ran.

The second problem sits in CKXHostApp::SchematicEdit. It applies the edit and then commits whenever the edit applied. If the edit asks for a state the design already has, the transaction probably ends up with no changes, and committing it still journals the step and notifies the windows. One option is to compare before each edit: same name, same type, same bits. That means a separate check in every branch, and each check could drift from what the transaction actually does. Instead I will ask the transaction after the edit: if the edit applied and `beginChange().atEnd()` holds, nothing changed. In that case I discard the transaction and show the KXPANE-760 message box with the command's arguments joined by spaces, using KXHostJoin from KXHostText.h. I set r to "0" and return true. A no-op is a success, not an error, so the caller sees it succeeded with nothing done. The check runs only when the edit applied, so failures still take the existing path, which fills r with the design's refusal when r is empty and then discards.

The pin rename must also show in the windows. The matrix grid needs to refresh the rows of a renamed pin's bits when a term change of kind Renamed arrives, which is being handled alongside this work. I have not checked whether other views follow pin renames.

Edge cases I want to keep in mind. An instance that exists but lacks the named pin gets the same message as a missing instance. A wrong argument count for any pin word returns the usage text, not a lookup error. A rename to the pin's current name, or a pintype or pinwidth call that matches the present state, should fall into the no-op path, provided the transaction records no change for it. That depends on the transaction layer and still needs a look.

Tests should cover the following. A pin rename commits and the new name is found on the instance. "pin" with three or five arguments returns the usage string. An unknown instance or pin returns "no pin \"INST PIN\"". pintype and pinwidth behave as before. A repeated identical edit returns true with r "0", adds no journal entry and announces no commit.